Reading the configuration file still goes wrong in two ways. A pipe or device in its place is opened before it is refused. That open alone can release a writer waiting on the pipe or trigger a device's action on open. There is also no upper bound on size. A huge or sparse file, or one that keeps growing, is read whole into memory. The wanted behaviour is that anything that is not a regular file is refused without ever being opened. Any file larger than 1 MiB should be refused with the reason "File larger than 1 MiB". A file of exactly the limit must still load.

Today readWholeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Only then does it call fstat and refuse anything that is not S_ISREG with "Not a regular file". Non-blocking keeps a pipe with no writer from hanging start-up, but the open itself still happens, and that open is the side effect I want gone. After the check, the function reserves st_size bytes and appends 64 KiB chunks until read returns 0, with no cap. A sparse file that claims gigabytes gets a reservation of that size. A file under /proc, or one that grows while it is read, can make the loop append without end.

The check that the current code suggests, fstat after open, cannot keep the file from being opened. So I stat the name first and refuse non-regular files and oversize files before any open. A separate stat is open to a race, because something else can be put in the file's place between stat and open. For that reason I keep the non-blocking open and repeat the same test on the descriptor with fstat. Both checks go through one helper, refuseUnlessReadable, so the two refusals and their messages cannot drift apart. I also add O_NOCTTY so a terminal swapped in cannot become the controlling one.

st_size is only a hint, so the limit also has to hold inside the read loop. If bytes.size() + got would go over maxFileSize, I fail with the same message. The message is built from maxFileSize >> 20, which gives "File larger than 1 MiB". Both comparisons are strict, so a file of exactly maxFileSize passes, and the bound is inclusive on purpose.

The tests need to pin several things down. An inotify watch for IN_OPEN on a fifo must see no event after the refusal. A file of exactly maxFileSize bytes must come back byte for byte. Sparse files of one byte over the limit and of 4 GiB must throw EFOpenError with the full message and the path. The window-level test that tries files that cannot be opened should probably gain two rows. One is a symlink to /dev/zero, which would otherwise be read forever, expecting "Not a regular file". The other is an oversize config, expecting the size reason.